A SQL sample from SQLite can grow past max_sample_bytes when many rows are each within the cap but add up to more than it. The values are copied before anything checks whether they fit. Like PostgreSQL and MariaDB/MySQL, each SQLite value should be counted at the size it is held before it is copied. The refusal should use the same words the node already gives for the cap.

Today SqliteResult refuses a single row whose values pass the cap, or a value past SQLite's limit, before copying anything. It does not take part in the per-value counting that the sampler does through SqlValueLengths. That counting is why PostgreSQL and MariaDB/MySQL can stop a sample whose rows pass the cap only in sum. On SQLite, a long run of small rows followed by one large row has each value copied, and probably hex-converted, before the total is checked. I'll make SqliteResult implement SqlValueLengths. Its value_length() returns sqlite3_column_bytes for TEXT and BLOB columns, and 0 for other types or an out-of-range column. I'll also update the comments in sql_value_lengths.h and sqlite_result.h to match.

The sampler's sample_too_large should now build its message from sqlite_cap_text. That way the sum refusal and next_row()'s own refusal use the same words. The existing test still expects "The sample would be larger than 4 MB; ask for fewer rows", so that text has to stay as it is. The documentation comment here should name SQLite next to the others, counted at the size it holds.

The test should cover 999 rows of 3000 chars followed by one of 3,000,000 under a 4 MB cap. It should check that the sample is refused with the cap text. The peak-memory check should be skipped under ASan or TSan when earlier rows were written, because those allocators keep memory that has been freed.